Some panel lines are wordier than they need to be. The add-on line, when the module was not reached, reads "not looked for, since the simulator module was not reached". The bridge line reads "not started, since both sides must be connected first". The stopped-bridge line adds "Choose File > Reconnect.". These lines should say the same things in fewer words, so the three lines fit the panel better and are easier to read at a glance.

Today ComposeAddonLine, when LinkOutcome is not LINK_OK, explains at length that the add-on was not looked for because the simulator module was not reached. ComposeBridgeLine's NotStarted case does something similar when the status is not LINK_OK, joining its reason with ", since". The Stopped case reports the cycle count, that the module was lost, and also tells the user to choose File > Reconnect. The panel layout is changing so each line but the last is as tall as its wrapped text needs, and shorter text leaves more room for a long reason. I am shortening these strings instead of widening or regrowing the controls. I change only the wording, not which states produce which lines, and I keep "%" PRIu64 with g_bridge.cyclesRun in the Stopped line.

Dropping the reconnect hint from the Stopped line probably matters if the add-on or the automatic retry now covers reconnection. That still needs a look so the user is not left without guidance. Every line must still fit in kPanelLineLength. The panel test checking prefixes has to expect "Bridge: not started;" instead of "Bridge: not started, since". Its "Add-on: not looked for" prefix still matches. Other tests that hold exact strings need a look too.